The check that decides whether the folder already at a package's path belongs to that package has grown repetitive. Every refusal branch writes a log line and then returns false as a separate step. The "cannot be looked at" message is written out word for word in three places. The "is this the expected name, and if not say what it is" pattern appears twice, once for plug-in folders and once for template folders. I want this tidied so the refusal wording stays consistent and each branch reads as one decision. The logged messages and the accept/refuse outcomes must not change.

Today IsOwnFolder has two rules. Under the plug-in rule it asks StoredName for the folder's stored name and logs "cannot be looked at" if that fails. It accepts when the stored name equals the package name, and otherwise logs which name is stored. Under the template rule it reads template.xml. A missing description is accepted. A description with no template name is refused with a log line. A named template is accepted only if it matches, and otherwise the log says which template the folder holds. An Unknown path state falls through to the "cannot be looked at" message. InstallFolder also logs that same message in its Unknown case before FailCopy. Each of these refusal branches in IsOwnFolder is a LogRefusal call followed by a separate return false, and the "cannot be looked at" text is copied three times.

I'll make the logging helper return false itself, and rename it Refuse. Then every refusal in IsOwnFolder becomes a single return statement. The shared message becomes one constant, kFolderNotLookedAt, used by all three callers. The match-or-explain step becomes HoldsName. It takes the folder, the name it holds, the expected name and the format for the mismatch message, and returns held == name || Refuse(...). The short-circuit means the log is written only when the names differ, which is what the current code does. I considered folding the StoredName or ReadTemplateName call into the helper too. But the two rules fail in different ways and log different texts on failure, so only the comparison step is common. I leave those calls where they are.

The format strings must come through unchanged, including the trailing newline and the order of the %s arguments: folder first, then the held name. When Refuse is called without a detail, the empty default string is still passed to DebugLog, as before, so single-%s formats behave the same. In InstallFolder the Unknown case ignores the return value and still breaks to FailCopy, so that path behaves as before. Nothing outside this file should depend on the old LogRefusal name, since it looks file-local, but I'll search the project to be sure.

A test should pin down the outcomes and the log lines for each branch. For the plug-in rule: a folder whose stored name matches, one stored under a different name, and one that can't be looked at. For the template rule: a missing template.xml, one naming no template, a matching name, a different name, and an unknown state. It should also check that the mismatch line carries the held name, not the expected one.